In batch mode the program can export MIDI, render a PNG and print a PDF without opening a window, but it cannot write audio or MusicXML from the command line. Audio and MusicXML exports should be scriptable the same way. `--export-audio OUT` should render the score to WAV, FLAC or Ogg Vorbis, chosen by the file extension. `--export-musicxml OUT` should write MusicXML, compressed for .mxl and plain for .musicxml. Both should run headless, report errors like the other batch exports, and appear in `--help`. The `--print-pdf` help text should also say it prints every page.

Today `WantsNoWindow` scans argv for a fixed set of option names (`--export-midi`, `--render-png`, `--print-pdf`, help and version) so that batch runs never create a window. `ParseCommandLine` builds a QCommandLineParser with those options and fills a `CommandLine`. `RunBatch` builds a `BatchWindow`, `BatchDialogs` and an unopened `FluidSequencer`, and constructs `CTabrellaView` from `platform::Services{window, dialogs, sequencer}`. It opens the file, then runs each requested export and returns `Failure(*error)` on the first error. Audio and MusicXML are not wired in at any of these points. The view probably cannot export either one in batch, because its Services carry no audio renderer or MusicXML writer.

I'm adding two options, `export-audio` and `export-musicxml`, and I add both names to the `WantsNoWindow` list. If I miss one there, a run with only that option would try to open a window before parsing, which breaks the headless guarantee. The option text describes the format choice by extension, since that is how users pick WAV, FLAC or Ogg, and .mxl or .musicxml. The `CommandLine` struct gains the two fields, and its `Batch()` has to count them too. Otherwise a run with only these options would fall through to the interactive path.

In `RunBatch` I build a `FluidAudioRenderer` and a `MusicXmlWriter` on the stack and pass their addresses into Services. The tests and the benchmark construct Services the same way, with pointers after the sequencer. I could build these lazily, only when the option is present. But they live as long as the view, and keeping the construction simple matches how the other services are set up. Both objects are declared before the view, so they outlive it.

`view.ExportAudio` takes a progress object, because in the window the render can take a while and the user can cancel it. In batch there is no user to cancel. So I ask `dialogs.ShowProgress({})` for one and pass it through as `toTheEnd`. That way the render runs to the end through the same code path the window uses, rather than through a second entry point that skips progress. Whether `BatchDialogs::ShowProgress` returns a never-cancelling, non-null object still needs a look. I dereference it, so a null return would crash. MusicXML export takes only the path. Both exports go through `ViewPath` like MIDI, and they run in a fixed order after MIDI. The first failure stops the run, so a user who asks for several outputs gets none after a failing one.

Edge cases: an unknown audio extension should surface as a `FileError` from the view, not silently default to WAV. That is probably decided inside the renderer. A missing sound font should also fail cleanly. The audio tests state that a cancelled or failed render leaves no file. Separately, the `--print-pdf` help text now says every page, since the PDF covers all pages rather than only the first.

Tests should pin down four things. First, `WantsNoWindow` is true for both new options, in both bare and `=value` form. Second, `Batch()` is true when only one of them is set. Third, a batch audio export produces a readable file in each format that ends once the notes die away. Fourth, a batch MusicXML export writes compressed output for .mxl and plain output for .musicxml, and a bad path returns the failure exit code.